When the First Names or Last Names store can't be written, the message ends "won't be kept until that is put right." That is misleading. The window reads its store again each time it opens, so anything dropped before the problem is fixed is lost, not just delayed. The message should say that changes are not stored while the problem lasts and are gone when the window next opens. Also, a preferences file that can't be written (window position, number of names) gets its own alarming message. That is not worth interrupting the user for, so it should stay silent.

The current wording comes from savePlistDictionary, which builds "Changes made in the <title> window won't be kept" and passes it to StoreLines with " until that is put right." appended. The message is said once per file in a run, at the first write. A later close can succeed once the user fixes the file. But the window reads its store again when it opens, so edits from an earlier failed close never come back. "Until that is put right" suggests they are held somewhere and will be written later, which is false. The text should say plainly that changes are not stored while this lasts and are gone when the window next opens. I am keeping the saying-once behaviour and only correcting what it promises. A comment next to the StoreLines call should record why, so nobody later "fixes" the message back.

The unreadable-store branch is different and keeps "won't be kept". There the edits really are never written, because the store is left as it is. So I am splitting the shared string into a neutral "Changes made in the ... window" prefix, and each branch finishes its own sentence.

For the preferences, the window position and the saved count of names are cheap to lose. A modal "Save unsuccessful!" about them only adds noise next to the table messages that matter. So I am dropping that message entirely rather than rewording it. The code that writes the preferences and raises that message still needs a look, so that it fails quietly. It must still leave the file as it was rather than truncating it.

In the test, kPreferencesLost goes away and kFirstLost and kLastLost take the new text. The said callback in StoreFailureCase no longer needs the preferences path, so its signature drops to first and last. The call in the test body drops PreferencesFile(). I am renaming the test to IsSaidOncePerTableNotForThePreferencesAndKeepsEveryFile so the name states the new rule, and updating the comment above the struct to match.

Both cases must still lay out a preferences file that fails to write. Otherwise "not for the preferences" proves nothing. The size-limit case writes vantory.txt with a window position and a saved count, then runs under a limit of 4. It now expects only the two "File too large" messages for first and last, in that order. The DanglingLinks case points vantory.txt at a missing folder under synced/gone, alongside the two table links. It now expects only the two link messages, with the preferences one gone.

The test pins down three things. First, exactly two messages appear, one per table, in order, each ending with the new sentence. Second, nothing at all is said for the preferences, even though their write fails in both layouts. Third, the snapshot taken before start-up still matches afterwards, so every file, preferences included, is left as it was. Because the expected list is compared whole, a stray preferences message or a repeated table message would fail the test. That covers the once-per-file rule across whatever the user opens and closes during the run.